Several main-window test files each keep their own private copy of small wait helpers, such as collecting the warning texts shown through the scripted prompts. The copies drift and clutter each test. The wanted outcome is a single shared definition that all the tests use.

This test file defines a local `warnings(TestServices&)` in its anonymous namespace. It walks `services.prompts().shown(ScriptedPrompts::Message)` and keeps the text of each entry whose icon is `Prompts::Warning`. The abort tests carry an identical copy, along with `waitsForHome` and `waitOver`. Since each copy sits in an anonymous namespace, they don't clash, but they are pure duplication. I'm moving them into a shared test header that both files include. I'm deleting the local `warnings` here and leaving `guiCalls` alone, because only this file uses it.

The shared version has to keep the same name and signature. That way the existing call sites here resolve to it unchanged and still return the warning texts in the order they were shown. I still need to check that no other file keeps its own `warnings` that would become ambiguous once the header is included. The tests should behave exactly as before, and the suite building and passing is the check that the move worked.